Several test files each define their own Writer enum, with its own names, printer and helpers, and these copies have drifted apart. The writers, their names and their classification helpers should live once in the shared writers test support, so every test uses the same list and wording.

This test file defines a local Writer enum holding EditorNew, OldCatalogue, NewCatalogue and AudioFiles, along with nameOf and a PrintTo for gtest parameter names. Other tests carry their own enums that are larger or in a different order, and they repeat nameOf, addsTracks and editorJournal. I am moving the single enum, with all eight writers, into the writers namespace next to setUpInstallation, and putting nameOf, PrintTo, addsTracks and editorJournal there too. This file then needs only using writers::Writer. Its parameter names stay the same, because the shared nameOf returns the same strings for these four writers.

There is a side effect. The switch that runs the writer in TagCodesAndReferenceEntriesAreOnDiskBeforeTheTracks no longer covers every enumerator. Compilers that warn on an unhandled case would complain. I am adding a default that does nothing, since this test only instantiates the four writers it handles. The other test files need the same treatment: their local definitions come out, they get using-declarations, and any switch that no longer covers every enumerator gets a default. The power-cut test keeps its " copying its files" suffix through a Case wrapper. The tests should still run the same cases under the same names.